The main-form tests cannot check when the result buttons (SpeedButton5, 8, 9, 10, 22 and 23) become enabled. The windows those buttons will open do not exist yet. Tests should be able to see each button's enabled rule now, so the rules stay correct until those windows arrive.

The fixture can already trigger actions, open menus and read the caption. Nothing in it gives the six result buttons a handler, though. The form probably keeps a button disabled while nothing is attached to it. If so, any assertion about these buttons sees them disabled whatever the result flags say, and the real rules are hidden. My plan is a fixture helper that attaches an empty lambda through form->SetHandler to each of the six names. A test calls it when it wants to exercise those rules. The other option is a test-only switch in the form that ignores missing handlers. I would rather not change production behaviour just for tests.

SetHandler returns a bool, so I assert on it. A misspelt or renamed button then fails loudly instead of leaving a silent gap. ASSERT_TRUE inside a void helper only leaves the helper, not the test. Callers may need to check for a fatal failure afterwards. The tests should cover two cases. With handlers attached, each button follows the result state: disabled when no results exist, enabled once the matching flags are set. Without the helper, the buttons stay disabled. Alongside this, the result-state type is being renamed to TResultFlags, and the other tests that declare or reset it need the same rename.